The two randomised count-reference tests (the one counting nearby boxes through one task and the one checking that two counts add up) each repeat the same carton setup by hand. Each draws three side lengths, builds a task with a literal list of hold dimensions, calls the plain reference loops with seven loose arguments, and spells out the carton and box dimensions in a long trace message. This duplication makes the tests hard to read and easy to get out of step with each other and with the shared table task. I want the carton handling and the failure messages written once, with the same behaviour as now.

Today both tests draw `a`, `b` and `c` inline with the same ranges: 50 to 300 for the first two sides and 30 to 300 for the third. They derive `upright` from the loop index modulo 3 and construct `engine::T task(a, b, c, upright, 2600, 3200, 17100, false)` directly. The reference value comes from `plain::atLevel(level, x, y, z, a, b, c, upright)`. The trace messages write out "carton a x b x c, upright" by hand, along with each box's coordinates. The first test also keeps a box as three loose `Short`s, while the second already uses `engine::Pt`.

The duplication is the real problem. The hold dimensions are a magic list in two places, and the shared `table_task.h` probably already offers `engine_test::tableTask` for building a task on the test table. Routing through that helper means the tests use the same hold as the rest of the suite. I need to check that `tableTask(a, b, c, upright)` builds the same task that the literal constructor builds now, so the counts compared don't shift.

I'll add a small local `Carton` struct holding the three sides and the upright flag. It gets a `task()` method that calls `tableTask`, and a `plainCount(level, box)` method that takes an `engine::Pt` and forwards to `plain::atLevel`. A `drawCarton(rng, upright)` function does the drawing. The three `draw` calls must stay in the same order inside one brace initialiser. Braced-init-list evaluation is sequenced left to right, so the rng stream, and with it every seed-dependent case, stays identical to the current tests. A function taking three arguments would not give that guarantee.

For failure messages I'll give `Carton` an `operator<<` in the anonymous namespace so the trace can stream it directly. For boxes I'll use `::testing::PrintToString` on the `Pt`, relying on `tests/engine/value_printers.h`. That header probably defines a `PrintTo` for `engine::Pt`. I should confirm it exists and prints something readable, otherwise PrintToString falls back to a byte dump. `<ostream>` becomes a needed include for the operator.

The first test's box becomes an `engine::Pt` built from the drawn offsets, and the call to `countAt` unpacks `box.x`, `box.y` and `box.z`. Because the outer loop variable is now the `Carton` itself, I'll rename the loop counters to `i` and `j` to avoid shadowing. The second test becomes shorter: `sum` is the two `plainCount` calls, and the trace prints both points through PrintToString. The three `countsAddUpTo` checks, at `sum`, `sum - 1` and `sum + 1`, stay as they are.

There are no new assertions, so the test pins down what it did before. It checks `countAt` against the plain loops for levels 2 to 4 on a dozen cartons with a dozen nearby boxes each, and it checks the exactness of `countsAddUpTo` across 60 random pairs. What matters is that the same seeds, 2024 and 77, still produce the same cases, so a pass means exactly what it meant before. The cartons get a comment noting they are small enough for the level-4 plain loops to stay fast.